In the Project properties window, pressing OK closes the window even when the addresses are refused. The corrected start and end texts are written back into the fields, and then the record is accepted anyway. When the addresses cannot be accepted, the user should see why. The window should stay open with the wrong address field selected so it can be fixed, and nothing should be stored until the entry is valid.

Command1_Click hands the name and the two address texts to tarvel::AcceptProjectProperties. It copies the returned startText and endText back into the fields, stores outcome.info in m_accepted, and calls accept() in every case. The outcome also carries a refusal text, but the window never reads it, so a refused entry is accepted silently. I want a non-empty refusal to show a message with the window's title, an exclamation icon and an OK button, then return without storing anything and without accepting. To pick the field to focus, I compare the start text (read with tarvel::ReadHexAddress) with tarvel::MaxEndAddress. If it is above that limit, the start field is at fault; otherwise the end field is. I focus that field and select all of its text so retyping replaces it.

The message needs a dialog service, and Form3 has none. So the constructor takes a common::Dialogs reference, and the header holds it as a member with a forward declaration. Every caller that builds Form3 has to pass one. The existing tests use a ScriptedDialogs for this. A new test should confirm that a refused entry leaves accepted() empty, keeps the window open, shows the refusal text, and focuses the right field.